The singing screen's progress bar can only be scrubbed with the mouse, so a keyboard user cannot move through the song. Tabbing onto the bar should let the arrow keys jump backward or forward by a few seconds, never before the song's start. Space should still pause as it does everywhere else on the screen.

Right now ScrubBar reacts only to mouse press, drag and release, and it never takes keyboard focus. So Tab walks past it and there is no key that seeks. I plan to give it a Tab-only focus policy and handle Left and Right in keyPressEvent. Each press moves the engine's elapsed time by a fixed arrowStep, clamped between zero and the engine's progressLength. Any other key goes to the base class, so Space still travels up to the screen's pause handling and the bar does not swallow it. While the bar has focus it also needs a focus ring drawn around the capsule, wide enough to cover the thumb at either end.

The test should focus the bar with a Tab reason, seek to fixed points, and check the result after each arrow. Right from 30 s should land on 35, Left from 30 on 25, and Left from 3 should stop at 0 instead of going negative. Space pressed on the bar must still pause the engine.